When one process runs several tests against the same runner, the reports pile up. A later test sees the issues an earlier test raised, and so does the final report. Callers need a way to collect the reports gathered so far and have the runner forget them. Each test then gets only its own reports.

The runner keeps two stores under priv->mutex. priv->reports holds reports stored whole, and priv->reports_by_type holds folded issues, each with its own list of reports. ranvik_runner_get_reports only reads these stores, so nothing is ever cleared between tests. I want a function that drains both stores. I also want it in the public header so callers can use it by name. I swap each vector into a local while holding the Locker, and I build the GList only after the lock is released. That keeps the critical section short, and any report added afterwards goes into fresh, empty stores. Each ReportPtr is released into the list, so the caller owns everything (transfer full).

For order, I prepend and reverse at the end. Whole reports come first in arrival order, then each folded issue's reports in turn. If both stores are empty, the function returns nullptr. A test should check four things. A second take after one take returns nothing. Reports added after a take show up only in the next take. The order matches the documentation. ranvik_runner_get_reports_count probably reads the same stores, so after a take it should count nothing, but that still needs a look.